The code that turns a UTC second count into a calendar date and time of day exists twice. The publishing helpers carry one copy, which the weather-network packet builders and the "YYYY-MM-DD hh:mm:ss" text use. The ISO 8601 "…Z" formatter carries a second copy. Both are hand-rolled civil-date arithmetic. I want one shared way to get the UTC calendar of an instant, independent of the machine's time zone, so the two copies cannot drift apart.

Right now `utcTimeAt` in this file does the days-to-civil-date computation and returns its own `UtcTime` struct. `utcText` uses it, and so do the APRS and AWEKAS builders elsewhere. `isoUtc` repeats the same arithmetic with its own floor-division handling for negative seconds. The clock module already has `LocalTime` and `localTimeAt`, which go through `localtime_r`. The natural home for the shared version is next to it: a `utcCalendarAt` that calls `gmtime_r` into the same `LocalTime` fields. I'll pull the tm-to-`LocalTime` copying into a small helper so both functions share it. I prefer the library call over keeping the hand-written arithmetic, because it leaves one fewer algorithm to own, and the result is UTC whatever the process's TZ is.

In this file I'll drop `utcTimeAt` and `UtcTime`, include the clock header, and have `utcText` read `year`, `month`, `day`, `hour`, `minute` and `second` from the new function's result. Every caller of `utcTimeAt` has to switch over, and so does `isoUtc`. `LocalTime` may hold more than those six fields, so I should check that nothing relies on an extra one being set. Tests should pin exact strings for known instants: a day boundary, a leap day, and a negative second count before the epoch. They should also run under a non-UTC TZ to show the output does not move.